When a daytime reply names an instant the machine's clock cannot take, nothing refuses it before the clock is touched. One case is a day number that places the date in 1858. Another is a date past the clock's range. Such a reply gets through with the same trust as a good one. I want these replies refused up front with a clear message that quotes the date and time as the server sent them, just as a date that does not exist is refused now. I also want the reply read only once. Then the trust check, the local time shown and the instant set all agree on one reading.

Today both ConvertReply and ReplyInstantMicros take the raw reply text. Each calls ReadReplyFields, which pulls six two-character fields from fixed positions and adds 2000 to the year. Each then calls CheckReplyTrust on the text and fields. The header says the day number in the reply also settles the century. ReplyInstantMicros then refuses a date or time that does not exist, with "The time server sent a date that does not exist:" followed by the fields as sent. Otherwise it turns the fields into microseconds since the epoch. Nothing asks whether the clock can hold that number. A reply whose day number puts it in 1858 probably yields a negative instant. A reply far enough in the future overshoots the clock's range. Either one reaches the setting code unchallenged.

The second issue is reading. The form's button handler calls ConvertReply on the text, and the instant is probably taken from a separate call. Each path re-reads and re-checks the text on its own. The reading should happen once, and everything after it should work from that result. So I move the reading into a DaytimeReply that holds the parsed fields and the sent text. ConvertReply and ReplyInstantMicros gain overloads that take it. The string_view versions stay as thin wrappers: they read, run CheckReplyTrust, and forward. Existing callers keep working, and the form reads once and calls CheckReplyTrust itself. The local fieldText, readField and exists helpers go, since the reply type carries the fields and the sent strings. Date validity moves to DateExists, and the time-of-day bounds stay as before, hours 0 to 23, minutes 0 to 59, seconds 0 to 60.

I could clamp negative instants or check the range in the caller that sets the clock. But the header should promise that whatever ReplyInstantMicros returns is one ClockCanHold accepts. That puts the refusal beside the nonexistent-date refusal and gives the same kind of message. After computing micros I test ClockCanHold. On failure I throw "The time server sent a date that cannot be set:" followed by the sent date and time. The order is deliberate: a nonexistent date still gets the "does not exist" message first.

ConvertReply on a trusted reply refuses nothing. It still does no range checking, and its minute and second simply come from the fields. The fuzz target changes to match. It reads and trusts once, returning early on refusal. It asserts that the conversion never throws and that hundredths is zero. Then it asserts that any instant returned passes ClockCanHold, rather than the old instant-not-negative check.

The edge cases are the clock's boundaries. The epoch itself must be accepted as 0. A plain 1969 date must be refused as "cannot be set", not as nonexistent. Near the top, the clock's last second must return its exact instant, and one second later must be refused. A huge day number must also be refused. Leap second 60 still counts as the instant after second 59.

Tests should pin down each of those cases through ReplyInstantMicros on a DaytimeReply. They should check the exact message text with the fields as sent. For the day-number-1 reply, the year used must be 1858 from the day number, not 2058 from reading the two digits as 20xx. Some cases, like a bare 1969 date, cannot be reached from reply text, so the tests need a way to build a DaytimeReply directly from fields. The form also needs to include the trust header and use the single reading for everything downstream.